The check for whether a company's backup copy on a drive was left mid-write reads the tree's save records on its own. That duplicates how the recovery code lists and parses records, and the two could drift apart. The wanted outcome is one shared way to find a tree's records, standing or set aside, together with how each reads.

Today `unsettledCopy` relies on local helpers. `recordsOn` lists the root and sorts names by `saverecord::kindOf` into standing and set-aside. `concerns` then reads each one whole, capped at `kMaxBytes`, parses it against the tree, and checks whether any entry belongs to the company, with unreadable records counting as yes or no depending on the caller. The recovery header already owns the notion of records in a tree, so I want it to offer that listing too. I will declare a `FoundRecord` holding the path, whether the record is set aside, and the parsed record if it reads as the program's, plus a `recordsIn(tree)` that returns all of them. `unsettledCopy` keeps its rule on top of that: a record that does not read counts only when it stands, and a record that reads counts when it names a file of the company. I keep the judgement in the caller and leave the helper neutral, because other callers may weigh an unreadable record differently.

The definition of `recordsIn` still needs writing next to `standingRecords`. I should reuse the same size cap and parse the same way the current code does. `recordNamesIn` only caches standing names, so set-aside ones need their own listing. Tests should cover a standing record that cannot be read, which counts as unsettled, and a set-aside record that cannot be read, which does not. They should also cover readable records of both kinds that do and do not name the company's files.